Keyboard handling is uneven across the program's windows. The dialogs already get Enter pressing the focused button and sensible Tab stops through radio groups. The main window and the report window get none of this, so Enter on a focused button there may not press that button. Each showing of a dialog should also start with the cursor in its main input field, with any text there selected, and the main window should start in its input box. The report window should close on Esc like a dialog. The aim is that keyboard use works the same way everywhere.

The helper that gives dialogs their keys is typed to QDialog. It installs an event filter on the dialog and on every child widget, records auto-exclusive radio buttons by group, and lays the Tab stops again on each Show. It does this because settings set radio buttons with their signals blocked. Its focus-chain search accepts only widgets whose window() is the dialog. Nothing in it needs a QDialog, so I widen the type to QWidget and rename the member to window_. The main window and the report, a plain QWidget with Qt::Window, can then use the same filter.

Widening it brings one trap. The main window owns dialogs as children, so findChildren on it also returns their widgets. If I filtered those, two filters would handle one key press, and the main window's Tab stops could reach into a dialog. I therefore skip any child whose window() is not the window being set up, and each dialog keeps its own filter. The focus search already checks window() == window_, so it stays consistent with this.

The first field is the second need. I take it as an optional argument; the report passes none, so the header probably gets a nullptr default. I hold it in a QPointer so the filter does not touch the field after it has been destroyed. I focus it on Show, with a Tab reason, and select the text if it is a QLineEdit. The combo box in the point-name dialog gets focus only. A spontaneous Show comes from restoring a minimised window, and that must not move the cursor the user left, so I act only on non-spontaneous shows. The Tab stops are still laid on every Show.

Outside this file, the main window installs the keys with EditFn. Its scroll area should stop being a Tab stop of its own. The report needs Esc handled in keyPressEvent. The Limit, Reduce and PointName dialogs pass their first edit or combo. The test should show every window in turn: the main window, the report and each owned dialog. It should give each enabled, visible button of that window the focus and press Return. Clicks are counted instead of run, and exactly one click on that button must be recorded. The test should also check that Esc hides the report.